A short measurement currently behaves as if it were a full run. While it runs and after it ends, the lists and the information line show its data. It also wipes the "unsaved run" state of the previous real run, so that run's working file and its unsaved warning are lost.

Separately, finished data that the operator chose to let go (through the discard question, Clear, a load, a new run or a quit) are still offered back at the next start. And a stop caused by a device error leaves a held view on screen.

The short measurement should leave the last real run alone. Data that were let go should really be gone.

Today every start in StartPolling sets m_unsavedRun to false. Every EndRun then recomputes it from the store's saved path and modified flag, whatever kind of run it was. Start and Finish always emit rebuildRequested, and the lost-timeout signal is always emitted. So a short measurement behaves like a real run in every visible way. The lists and the information line rebuild around its samples. Worse, its end overwrites the unsaved-run flag that guards the previous run, even though the short measurement has no working file of its own. The previous run's working file is still there, but the flag that tells the operator about it is gone.

The real issue is that "the data in the store" and "the data the operator is working with" stop being the same thing during a short measurement. I'll keep a flag, m_dataShown, that follows m_options.shown at polling start. It returns to true whenever the store is reset or given real data: AbandonStart, Discard, Adopt and Recover. Rebuild and lost-timeout signals at start and finish fire only when the data are shown. A ShownState accessor reports the empty state otherwise, and the information line will read that instead of store.State(). I prefer this to giving the short measurement a separate store. The polling, tick and publishing paths all work on m_store, and duplicating them would be far more invasive than masking what the front ends see.

The second half is ownership of the working file. Right now Adopt clears m_unsavedRun but nothing deletes the old working file. A run the operator deliberately let go therefore comes back as "recoverable" at the next start. I'll add a public ForgetRun that clears the flag and deletes the working file, and does nothing while measuring. ForgetLastRun calls it only when m_options.workingFile is set. StartPolling calls it, so a real run replaces the previous one's file. AbandonStart calls it too, because the previous run is replaced even if the start fails. The short measurement skips it. Likewise, EndRun updates m_unsavedRun only for runs with a working file. Recover forgets first. I still need to check that m_workingFile.Delete cannot hit the very path about to be adopted.

Adopt no longer clears the flag itself. The load path in the controller probably has to call ForgetRun, and that needs a look. On quit, the dialog forgets only if the data were already finished before the discard question and are still held afterwards. A run that ends because of the quit is kept, since nobody decided about it.

EndAfterDeviceError also gets holdAndCursorReleased, the same as Finish. A view held while browsing should go back to the normal background at any stop. Its lost-timeout emission stays unconditional. That is harmless, though I could gate it later for symmetry.

Tests should pin down several things. After an unsaved real run, a short measurement leaves UnsavedRun true and the working file intact. During and after the short measurement, ShownState is empty and no rebuild is requested. A following real run, or a failed start of one, deletes the old working file. ForgetRun while measuring changes nothing. Adopt, Discard and Recover restore the shown state. A device-error stop releases hold and cursor. Quitting with held, finished data leaves nothing to recover, while quitting mid-run still does.